When a call returns, any object referenced only by its arguments stays alive until the caller overwrites that stack slot. This is most often the receiver `this`. Finalizers and memory release come late as a result. References held only by a finished call should be released as soon as it returns.

Right now PopFrame starts nulling at whichever is higher, fbase or the caller's restore top (savedTop). It goes up to ftop, clamped to stackSize, and clears only slots where IsRef() holds. When the callee's base lies inside the caller's window, fbase is below restore. Then the argument slots between fbase and restore are skipped, and their references survive as caller temporaries. That is why a `this` passed in a call lingers until the register is reused. I'll start the sweep at fbase itself, so every slot the frame used is cleared of references. Plain values can stay, because nothing reads them.

The same bound is duplicated in the interpreter's inlined return path. That path says it mirrors PopFrame, so it has to change in the same way, or the two returns would behave differently. I should probably check whether any caller code reads an argument slot again after the call. If it does, that code would now get null.

Upvalues are closed from fbase before the pop, so captured arguments are safe. A test should call a method on an object that only the argument references, force a collection, and check that the object is gone after the return. It should do this for both return paths.